The string list code keeps a private pass-through helper whose only job is to hand each stored item back unchanged when copying a value out. It is dead weight that duplicates what the standard library already offers. Drop the helper, keep the copy-out behaviour exactly as it is, and keep the file lean.

Right now cef_string_list_value calls copy_item_out for StringList and passes whole_item. That is a function in an anonymous namespace that takes a const std::u16string reference and returns it untouched. It is a plain identity projection. The sibling cleanups point the same way: the ascii converters now reuse convert_string with widen_ascii passed in, and sim_get_refct goes through refct_of. In each case a one-off wrapper gives way to shared machinery.

std::identity from <functional> does the same thing with no named helper, so I use that and delete the anonymous namespace. It returns its argument by forwarding reference, so no copy of the item is introduced. The one thing I need to confirm is that copy_item_out takes the projection as a template parameter or generic callable, not as a function pointer, because std::identity is a function object. Its signature still needs a look. Tests should show that reading an item by valid index still copies the exact item text out, and that an out-of-range index still gives the same failure result as before.